The settings-file tests do not build on Windows. The file includes POSIX headers such as grp.h, sys/stat.h and unistd.h at the top. Two of its tests depend on POSIX ideas: one checks that root saving a shared file keeps the file's group and mode, and the other plants symbolic links, pipes and similar things where the settings file should be. We want the file to compile and run on Windows with the rest of the suite. On Windows those two tests should report a skip with a short reason, not fail or break the build. On POSIX platforms nothing should change.

Today the test file includes grp.h, sys/stat.h and unistd.h with no condition, so it cannot build on Windows. Two tests are POSIX at heart. RootSavingASharedFileKeepsItsGroupAndMode is about owner, group and mode bits, which Windows files do not carry in that form. NothingPlantedInItsPlaceIsWrittenThroughOrReplaced uses symlink() and similar calls to plant links and pipes where the ini file goes. The other tests, such as ReplaceIsAtomicAndLeavesNoTemporaryFile and the SettingsFolder one, use Qt only and should run everywhere.

I will put the POSIX includes inside a not-Windows guard. In each of the two POSIX tests I will call GTEST_SKIP with a reason on Windows and guard the whole body with an else branch. I could drop the tests from the Windows build, or leave out only the cases that do not apply, as the reservation test does for links and pipes. Neither fits here. Every case in the planted test relies on POSIX plants, and the group-and-mode test has no Windows meaning at all. A visible skip with a reason is more honest than a test that silently disappears. The reasons should say why: Windows files carry no group and mode bits, and on Windows only administrators write the program's folder.

Guarding the bodies has a knock-on effect. The free helper contentOf is probably used only inside the group-and-mode test. On Windows it would then be an unused function, which the build flags may turn into an error. I can either wrap contentOf in the same guard or mark it [[maybe_unused]]. The attribute is simpler and keeps the helper visible on every platform. The PlantedCase struct only declares a callable type, so it needs no guard.

The other test files in this same change do similar Windows work on their own. For example, they replace ::link with std::filesystem::create_hard_link and build the expected paths with native separators. Nothing in this file calls for those changes. For testing, the POSIX build should behave exactly as before. The Windows build should compile cleanly and show the two tests as skipped with their messages, while the remaining tests in the file still pass there.